The splash screen class and its two timers have opaque names, Tlogo_flash with Timer1 and Timer2, that say nothing about what they do. The splash and its members should read descriptively, so tests and callers can tell the step timer from the hold timer at a glance.

Right now the splash test builds a Tlogo_flash and checks Timer1 at 30 ms and Timer2 at 2000 ms. Timer1 drives the opacity steps and Timer2 holds the picture. Nothing in those names says which is which, and the header has to explain them in comments. The same cleanup is under way across the UI: the crop, effects, info and convert dialogs are getting descriptive names. So the splash should follow suit rather than keep its own scheme. I'll rename the class to LogoFlash, the timers to stepTimer and holdTimer, and the slots to OnStepTimer and OnHoldTimer. I won't hide the timers behind accessors, because the test reads them directly. The object name "logo_flash" stays, so anything that looks the window up by that name still works.

This is a pure rename, and behaviour must not move. The test keeps pinning down the same things. The size stays 450 x 227 and the intervals stay 30 and 2000. The hold timer is active after a press. The step timer is active after a release, with the fade going out. Finally, the window closes on its own within 3000 ms. Callers elsewhere, probably the start-up code that shows the splash modally, still need a look so they use the new class name.